With a single Modbus client, each request's answer still waits on a wake-up of the network loop, even when a worker that is already awake and idle finishes the job within microseconds. This makes lone-client latency worse than it needs to be. A lone master's answers should go out as fast as the worker produces them, and a benchmark run should be able to measure only some function codes.

Right now, after a job the worker stays awake for kAwakeAfterJob and spins on job_waiting_ using relax(), which is a pause or yield instruction. That keeps the core busy. On a small machine the thread it waits for, which may be the client or the loop, may need that same core. Nothing outside the worker can tell that it is awake, so the loop cannot know an answer is close. I'm moving the spin turn into the shared header as spin_turn(), which calls sched_yield(), so the worker and the loop spin the same way and hand the core over. The worker sets an awake_ flag for the length of its spin, and awake() exposes it. The loop can then decide to wait a bounded moment instead of sleeping until the eventfd wakes it.

The flag is set right before the wait loop and cleared before g_awake drops. Relaxed ordering is enough, because a wrong guess only costs the short bounded wait. Tests should check three things: a lone client's latency, that no answer is lost when it arrives after the bound (post() then has to write the eventfd), and that the worker still sees job_waiting_ while it yields.